The sign-in and team-setup contexts quietly bind to the process's standard input, output and color detection, and every entry point defaults to that. Any caller that forgets to pass a context ends up talking to the real terminal. Only the commands that actually run on a terminal should supply those streams, and everything else should be given its context explicitly.

Right now `Context::standard()` in both the signin and init_team code fills in the deployment URLs, the clock and sleep. It also points `in` and `out` at `std::cin` and `std::cout` and sets `color` from `common::color_enabled(stdout)`. The public functions default their `ctx` argument to `Context::standard()`. So a test or helper that drops the argument silently reads from and writes to the real terminal, and the name hides that. I'll rename the factory to `deployment()`, have it fill only the services and the clock, and remove the default arguments so every call site has to hand over a context.

The CLI's init-team command and the menu then need somewhere that wires in the terminal. A small `init_team_on_terminal` helper in the commands file does that: it sets `in`, `out` and `color` on both the outer context and `ctx.auth`. The end-to-end test harness main does the same wiring, and the signin tests switch to `deployment()`. If a stream is missing the pointer is null, so tests should check that every call path gets its streams and that the auth and team contexts share them.